When library/setting.ini is damaged, the connection profile quietly falls back to the startup defaults and nobody is told. This happens when the path is a folder, when the file cannot be opened, when it is too large, or when a stored value is not valid Base64. An oversized file is also cut off silently, so anything past the cut is lost. Each of these cases should produce one error box naming the settings file path and, for a bad value, the key and section. Separately, I want it confirmed that the default database password lives only in library/defaults.ini beside the program.

Today IniFile::load opens the file with QFile and returns false as soon as the open fails. It sets existed_ only after a successful open, so a folder or an unreadable file at the settings path looks exactly like a missing one. It then reads at most 4 MiB and parses whatever came back, so a larger file is silently truncated. ReadConnectionProfile sees "no file" or a partial file and fills DbUser, DbPassword and the rest from the defaults. The user just gets a connection to the wrong place with no hint why.

The fix has two parts. First, IniFile must tell "absent" apart from "present but unusable". It should check existence with QFileInfo first and mark existed_ true. A folder gets the reason "is a folder, not a file". An open or read failure keeps the device's errorString. The size check should read one byte past the limit, and a file that goes over is refused outright with "is larger than 4194304 bytes". I would rather refuse than parse the first part. A later [lumbra] block beyond the cut could override earlier keys, so half a file gives a wrong answer, not a safe one.

Second, the connection-profile reader has to show that reason in an error box. The message reads "Settings file <path> cannot be read: <reason>". A value that fails Base64 decoding is reported as "Settings file <path>: the value of key N in [section] is not Base64". In that case the other, valid keys still apply, so the user from key 2 survives. The password comes out empty rather than falling back to the default, because silently substituting the default would hide the damage.

Edge cases matter here. A missing setting.ini must stay silent and give the defaults exactly as before, and I'll assert that no dialog appears in the existing missing-files test. Each damaged case should produce exactly one report, not one per key. The oversized test case is built so that the allowed part holds a valid [lumbra] with a password. Junk then fills up to the limit, followed by a second [lumbra] block, which shows that neither half is used. Along the way, loadFromText should stop treating a trailing newline as an extra empty line, and should accept a header only when its trimmed name is non-empty.

For the shipped password I want a test that reads it from the shipped library/defaults.ini and asserts it is non-empty. It then scans every Qt resource and the program binary to make sure the password bytes appear nowhere in them. The binary's path has to come in through a build-time define, probably TARVELO_PROGRAM, so the build script needs a look. With a temporary program folder the profile should pick the password up. After defaults.ini is deleted, the password should be empty while the user, name and port keep their built-in values.

Writers of these files need the same care. UpdateFile should hand back an error string so the connection manager and login can report a failed write instead of claiming success. The neighbouring tests cover that with a file-size rlimit, and I'll check those callers when I change UpdateFile's signature.